Several places in the typing code decide whether a character is a letter, or fold it to lowercase, by searching the case tables themselves. The copies can drift apart. All of them should use the shared letter-case helpers so that every caller classifies and folds characters the same way.

Today CTypingContext::LookupKey folds ASCII A–Z by adding 32 and returns other ASCII unchanged. Above ASCII it looks the character up in letters::CaseUpper with IndexIn and maps it to the same position in CaseLower, or returns it as is. IsLetter accepts ASCII a–z and A–Z, rejects other ASCII, and above that searches both tables. Two IsLetterOrDigit helpers elsewhere repeat the same table search. I want all of these to go through the letters helpers. IsUpper and IsLower are already used elsewhere, for example in IsCased, so I reuse them here and add a lowercase-folding helper next to them rather than keep another copy.

Replacing the table code alone is not enough. LookupKey and IsLetter now drop their ASCII fast paths, so the helpers must fold and classify ASCII letters exactly as before. Any character missing from the tables must still pass through unchanged. The IsLetterOrDigit copies keep their own ASCII check and the c >= 128 guard, so only the table part changes there. Tests should cover ASCII upper and lower case, digits, punctuation, each non-ASCII upper/lower pair, and a non-ASCII character outside the tables, for which IsLetter must be false and LookupKey must return it unchanged.